Estimates still cannot be opened from the archive: asking for an estimate's file always fails, and no estimate file mark is ever written. The archive side also cannot yet find a project's explanatory-note folder, its estimates folder, or the name and folder where an outgoing letter should be filed. Separately, the sheet and equipment-drawing folders open in a plain browser that the archive logic builds itself, not in the program's real "Листы чертежа" and "Просмотр чертежей НО" windows. These lookups should follow the store's folder naming, and opening a folder should still work when no program window is available.

Right now `browseFolder` builds a `TFolderBrowser` with a caption string and runs it through `platform::interaction().execDialog`. That ties the archive logic to a window class, and the class lives in `app/`. The real windows for sheet files and equipment-drawing files belong to the user interface. `OpenSmetFile` is a stub that returns false, with a comment that it waits for the estimate lookup of the document-file dialogs.

For the windows, I don't want `app/` to include anything from `ui/`. I'll make `browseFolder` take a window kind instead of a caption, using the two existing uses, and call a factory function pointer held in the anonymous namespace. The UI registers the factory once at start through a setter, and the program entry and the test both call the registration. If nothing is registered, or the factory returns no dialog, the folder goes to `openPath` so the desktop shows it. A program without those windows still shows the folder rather than nothing. The old `FolderBrowser` include goes away. `QDialog` is needed because the window comes back as a `unique_ptr<QDialog>`.

The estimate walk goes: build folder by `Pad3(bkey)`, then project folder by key-kind, then `SmetsFolder()`. In that folder the file is the one ending in "(ABCNOMER).doc" when an ABC number exists. Otherwise it is a file holding SNOMER followed by a dot. A plain wildcard match would let estimate 5 take "15.doc". So the candidates also pass a filter that rejects a hit right after a digit, but only when the number itself starts with a digit. The scan uses `indexOf` from each position, case-insensitively, so a later clean occurrence still counts. With neither number there is no search at all, since the pattern would grab the first file.

I'll split the work in two. `LocateSmetFile` does the filesystem walk and returns a message. `FindSmetFile` reads SMETS2 and the project, then shows the message and clears or sets the file mark. `OpenSmetFile` then just opens the found path. `FindSmetsFolder` is the silent variant that returns empty when any folder is missing.

The note-folder lookup follows the same shape. The project key is PKEY-PKIND, or whichever part is not empty. A project entry is tried as the key plus "_" first, then the key alone. An empty key is refused so it cannot match any folder. The inventory number is tried padded first, then as written, and the second try is skipped when both strings are equal. Each failing folder search shows a "path not found" message with the partial path and a "*". Anything unexpected is logged via `writeLog` with the exception text and returns false silently.

For outgoing letters I only need the name and the folder. The file name is "Письмо_" plus the cipher parts and the cleaned recipient, ending in ".doc". The folder is `DocumentsFolderName` of the letter's date, or of today's date when the letter date is invalid, under the build folder's OutLettersFolder, so it matches where the letter lookup reads. The folder stays empty when the build folder is missing.

Tests should register the windows and check the caption and folder of the window shown. A case without registered windows should prove the folder reaches the desktop instead. For estimates, the data rows need the "5" versus "15.doc" case, the ABC-number file, an estimate missing from SMETS2, and the mark written back in each case. Note folders need padded and plain numbers, a stage-less project and a key-less project. Letter targets need valid and invalid dates, and a missing build folder.